The interactive page that `gaugehost page` writes only knows one gauge and one host variable. It shows the module's first gauge, with a slider for variable 135, and its values run over whole raw numbers from 0 up to the top of the sweep. A module whose gauges read other variables, or several of them, or ranges that are not whole numbers, cannot be explored on the page. I want the page to show every gauge of the module, or the one I name, with a control for each variable the needles read. Each control should offer values across that variable's real range, and each needle should be shown at the values of its own variable.

Right now `build_table` takes a module and a single `GaugeRenderer`. It sets `max_raw` from `render::raw_from_percent(render::sweep_top_percent)` and calls `renderer.layout(raw)` once for each integer up to that top. It then adds the specials and the sweep frames. Every state carries one reading and one angle per needle, so every needle is tied to the same input. It looks the needles up in `module.gauges.at(0)` only. The sweep is a list of indices into that single state list. Nothing here knows that gauges exist beyond the first, or that needles can read different variables.

The root cause is that "state" is a global notion here, and it should belong to each variable. I'll restructure around a `Variable`: its id, its label, its range, an evenly spaced grid, its raw input texts, its specials and its initial state. The readings and degrees move onto the `Needle` itself, indexed by the states of that needle's variable, and each needle records its gauge and variable indices. Each gauge gets a `GaugeView` with its name and base raster. A sweep frame now holds one state index per variable, so a single animation step can move all variables at once.

For the grid I won't use integers, since ranges can be tiny or huge. I'll use a power of ten between steps, chosen so the count stays under a budget. The budget is `page_grid_values` shared among the variables, with a floor of 100 each so that many variables still get usable resolution. I also want each grid value's shortest text to parse back to the same double. So I'll compute the value as k / 10^n when the power is negative, rather than k * 0.1^n. The edges need care, because the ceil and floor of low and high can miss by one. I'll nudge k0 and k1 until every value lies inside [low, high], and I'll let count be 0 when the range holds no grid value. The HTML side reads `raws.front()` and `raws.at(count - 1)`, so an empty grid would break there. That path probably still needs a guard, or the ranges must be guaranteed non-degenerate.

Evaluation changes too. Instead of the renderer driving the module from a raw number, a `panel::Session` runs one frame per state, with every other variable held at 0. Each renderer, one per gauge in order over that same session, then places its needles. The rule that a static picture must not lie above a needle stays as a `std::runtime_error`, checked gauge by gauge. An initial value the page does not offer should raise `std::invalid_argument` rather than silently pick some other state. When no initial value is given, the default is the grid's middle, which replaces the hard-coded "15990" in the HTML.

Other places have to follow. `page_html` packs per-variable raws, then per-needle readings and byte planes, and it emits gauges and variables in the config. The page command grows variable options and a `--gauge` choice, and it builds one renderer per gauge. Its help text has to describe the new grid and cite `page_grid_values`. The page script that reads the packed table will need to decode the new layout.

Tests should pin down the grid: that first, step and count match the power-of-ten rule for ranges below and above one, and that the ends stay inside the range. They should check that every raw text parses back to its grid value, and that the budget is split across variables with the floor of 100. Readings for each needle should vary only with its own variable. A bad initial value should raise `std::invalid_argument`, and a static picture above a needle should still raise `std::runtime_error`.